The `ExpectSpots<TReplyTable>` calls in the adapter test files are wrapped inconsistently. Their continuation lines sit at odd indents that match neither the opening brace nor a plain indent. The Puma/Otan/Leine table test should be laid out like the others, so the files read alike and survive automatic reformatting unchanged.

In the Puma/Otan/Leine table test, the three `{&AdapterFactory<...>, rows, groups}` entries are split over three lines. The continuation lines are indented by hand to a column that lines up with nothing, so a formatter would rewrite them. The content is fine. It is the same three adapters with 32/10, 124/32 and 42/12, and none of that should move. The likely cause is that the calls were edited by hand and never run through the project's formatting style.

I keep a formatter-like layout rather than choosing my own. The argument goes on the next line with a four-space continuation indent, and it fits on one line within the column limit. Where a brace list is too long, as in the CE, Gamma and SET files, the style puts one entry per line aligned after the opening brace instead. Those files change in the same pass. The change is whitespace only, so no test needs new assertions. The existing tests should still compile and pass.